The mail composing and sending tests, like much of the project's source, have drifted from the project's formatter style. There are stray blank lines after includes. Table-driven test cases mix several fields on the first line and then break the rest. Some string literals run past the column limit. As a result, running the formatter over the tree produces a noisy diff, and real changes get buried in reformatting. The goal is for this test file to match what the formatter emits exactly, with no change to any test's meaning, data or expectations.

The test file for composing and sending mail currently has a double blank line between the gtest include and the project includes. Its case tables in `Composing.BodyForms` and `Sending.RefusedMessagesAreNeverComposedOrSent` are written by hand in a mixed layout. A case starts with several scalar fields on one line, such as `{"plain text", "", "", false,`, and then breaks for the vector fields. One expected header string, the `text/html` part with `Content-Transfer-Encoding: 8bit`, is a single literal that runs over the column limit. None of this is wrong behaviourally. It is simply what the formatter would rewrite, so every formatter run touches this file.

The cause is consistent: the formatter puts each field of a case initializer on its own line once that initializer cannot fit on one line. It also splits long string literals only where they are already adjacent literals, or when the break penalty allows. Other files in the same sweep show the same pattern. Short-form if/else bodies move onto separate lines. Single-line static factory bodies get expanded. A ternary continuation loses one space of alignment. Short case labels get collapsed. So the fix here is to apply the same output, not to hand-tune a layout of my own.

I could keep the compact hand layout and turn formatting off around these tables. But that leaves islands the formatter never checks, and it defeats the point of a clean tree. Accepting the formatter's one-field-per-line layout is more verbose, but it is stable. The split literal for the html part becomes two adjacent literals, "...Content-Transfer-Encoding: " followed by "8bit\r\n\r\n<p>html</p>". This is where I have to be careful. Adjacent literals concatenate at compile time, so the expected substring stays byte-for-byte identical. I must make sure the break lands between characters, with no space dropped or duplicated. The trailing space after the colon stays on the first piece.

The short case `{"", "<p>html</p>", "", false, {...}, {"text/plain"}}` already fits on one line, so it stays as it is. The Sending cases only change the first line, splitting the name from the `true` flag. The lambdas and expected log fragments such as "SEND" and "DATA ERROR" stay untouched. Nothing else in the file needs editing. No identifiers, includes or test names change; the only include-area edit is removing the extra blank line.

As for verification, there is nothing new to pin down. The existing tests are the check: every case in both tables should produce the same expected and absent substrings as before. Those tests pass or fail exactly as they did. Running the formatter over the file afterwards should leave it unchanged.